The fault test for exceptions thrown from event handlers is hard to read and checks the wrong layer. Half of it drives the raw handle API through a free-function callback whose context value packs both the status to fail on and the kind of exception into one number. The behaviour users actually depend on is the kit's: when an `OnStatus` or `OnTransfer` handler throws, the request should fail with the matching error, leave no file behind, and leave the shared connections usable. The test should state and check exactly that, through the kit alone.

Right now `AnExceptionInACallbackFailsTheRequestWithTheMatchingError` runs in two halves. The first half has a `Fetch` helper. It opens its own session with `InternetOpenA`, installs `ThrowingCallback` with `InternetSetStatusCallback`, and then connects, opens and sends a request. The `DWORD_PTR` context does two jobs: its low byte picks the status to throw on, and bit `0x100` switches from `std::runtime_error` to `std::bad_alloc`. That half covers `INTERNET_STATUS_RESPONSE_RECEIVED` with bad_alloc, `SENDING_REQUEST` and `REQUEST_SENT` with runtime_error, and a clean read using `0xFF`. The second half goes through `TickHTTP`. There, only a bad_alloc from `OnStatus` and a runtime_error from `OnTransfer` are checked, followed by the empty-folder check.

The need is mostly about what the test claims. The raw half tests handle-layer plumbing that the kit's own path already depends on. The encoded context makes each case hard to read. It also has a catch-all that turns an escaped exception into error 1, which hides rather than names that kind of failure. Meanwhile the kit half never checks a runtime_error from a status event. So the case that maps to `ERROR_INTERNET_INTERNAL_ERROR` for status handlers is only pinned down at the raw layer.

I will drop `Fetch` and `ThrowingCallback` and drive everything through one `TickHTTP` object. Its `OnStatus` lambda captures a local status code by reference. It returns unless the event matches that code. On a match it throws bad_alloc for `INTERNET_STATUS_RESPONSE_RECEIVED` and runtime_error for anything else. I then perform three times:
- throwing at `RESPONSE_RECEIVED`, expecting `ERROR_NOT_ENOUGH_MEMORY`;
- throwing at `INTERNET_STATUS_REQUEST_SENT`, expecting `ERROR_INTERNET_INTERNAL_ERROR`;
- with the code set to 0 so status never throws, and `OnTransfer` throwing instead, expecting the same internal error.

Changing a captured variable is cleaner than swapping lambdas or packing bits into a context value. It also keeps one handler alive across runs, which is closer to how users write handlers.

I keep the `SENDING_REQUEST` case out. In the kit, status events are raised from libcurl's header and debug callbacks, while progress events come from the kit's own loop. `REQUEST_SENT` and `RESPONSE_RECEIVED` probably already cover the debug and header paths. I should still check that both of those codes really reach `OnStatus` through the kit. If `REQUEST_SENT` is never raised, the second expectation would fail for the wrong reason. The new comment above the test should say where each kind of event runs, since that is why a status throw and a progress throw are both worth covering.

On edge cases, 0 must not be a real status code, or the transfer run would throw from `OnStatus` first. Reusing one `TickHTTP` object across failed performs is itself part of the check. Later performs failing with their own expected errors after earlier ones aborted mid-transfer shows the shared connections survive. The old explicit clean read with body "body" goes away with `Fetch`. If I want that check kept, a final successful `Perform` should follow. I'll look at the lines after the empty-folder check before settling that. `SiteNames().empty()` stays as the check that no partial file survives any of the failures.

Nothing outside this test should need changing, beyond making sure no other test in the file uses `Fetch` or `ThrowingCallback`. The test name changes from "Callback" to "Event" to match the kit's wording.